The built-in services tests carry more ceremony than they need. Each table-driven case declares its own one-off anonymous struct just to pair a path with its expected parent folder. Two very short tests sit apart even though both only probe the default built-in services. I want this tidied to match the leaner style used across the other unit tests, without losing any checked behaviour.

Right now the FileSystemGivesTheFolderPartOfAPath test builds a local struct with `path` and `parent` members. It loops over the cases with `c.path` and `c.parent`, checking `parentFolderName` for absolute, relative, bare, empty, dot-relative and root paths. ComponentsKnowsNoComponent is a separate test. It only asserts that creating "Some.Client" through the default ComponentService fails with error 1000 and its exact message. The other test files are moving to `std::pair` and `std::tuple` case tables with structured bindings. I'll do the same here so the tables read uniformly. That means including `<utility>`. A pair is enough for two strings, so a struct or tuple would add nothing.

Both tests only exercise the installed defaults, and the component check is two lines. So I'll fold it into the file-system test and rename that test so the name still says both things are covered. The cost is small: a file-system failure still doesn't stop the component assertion from running, because EXPECT_EQ doesn't abort. Every existing case and the exact error text stay pinned down. The loop still streams `path` on failure so a broken case is identifiable.